The service page gives no honest feedback. Pressing Erase, Program or Reset USB always puts the command's name on the status line, even when the USB bridge never accepted it. The four adjustment buttons (zero and full scale on channels 1 and 2) say nothing at all. The operator cannot tell whether a calibration step took, was rejected by the indicator, or got no answer. The status line should report a bridge command that failed, name each adjustment while it runs, and then say whether the indicator accepted it, refused it, or did not respond.

Today `BtnEraseClick`, `BtnPRGClick` and `BtnRESETClick` call `EraseFirmware`, `ProgramFirmware` and `ResetUsb`, throw away what they return, and then write a fixed status text. The adjustment handlers only call `AdjustZero1`, `AdjustFullScale1`, `AdjustZero2` or `AdjustFullScale2` and write nothing. So the page reports success it has not checked, or says nothing at all.

For the bridge commands the return value already holds the answer. I'll send all three through one helper. A negative result means the command never reached the bridge, either because there is no device or because the hand-off failed. In that case the status reads "<text> : échec, le pont USB n'a pas pris la commande". Otherwise the plain text stays as it is.

Adjustments are harder, because the component only starts a write and reports nothing back to the page. What I can observe is the link traffic. The component already has `TxDebugStream` and `RxDebugStream`, so the main form can feed each frame to the service page after stripping the five-character "TX : " / "RX : " prefix, and still pass it to the trace when one is set. An adjustment is a function 6 write of the code (1 to 4) into register 1000, which is 03E8. A Modbus single-register write is answered by echoing the same frame. So I record the first sent frame whose text has "06 03 E8" at offset 3, just after the address byte. The first received frame after that ends the adjustment: "fait" if it equals the sent frame, and "refusé par l'indicateur" otherwise. I could have added a completion callback to the component, but its write path is shared with every other register write, and the echo comparison needs nothing new there.

A single-shot `QTimer` covers silence. It starts when the adjustment starts, and if it fires while an adjustment is still pending the status becomes "pas de réponse de l'appareil". The interval is 3000 ms by default, and `setAdjustTimeout` lets a test shorten it. `adjustName` gives the French label used both at the start and in the "label : outcome" result, and `adjustEnded` clears the state and stops the timer. Some edge cases: received frames are ignored until the command frame has been captured, so leftover traffic from another read cannot close the adjustment too early. Only the first matching sent frame is kept. Pressing a second adjustment while one is pending replaces the awaited code and restarts the timer. The timeout lambda checks `adjusting_`, so a late tick after completion does nothing. The size check `> 11` guards the compare against short frames.

Other parts have to move with this. The header needs `<string>`, the `QTimer` forward declaration, the two frame entry points and the private state. The main form has to wire both debug streams to the page. I'm also moving the hidden `Button1` from y 208 to 212 so it sits below the adjustments group and above `BtnUnlock` at 232.

Tests should cover four things. First, a bridge command with no device reports the échec text. Second, an adjustment whose write is echoed ends with "fait". Third, a differing answer, such as an exception reply, ends with "refusé par l'indicateur". Fourth, with the timeout shortened and no reply, the status reads "pas de réponse de l'appareil". It's also worth checking that a read answer arriving before the adjustment's write has gone out does not end it early.